When the program is in the background, for example while a save or import fails after the user has switched away, the alert it raises has no owner window. It can float on its own, apart from the program. Alerts should always belong to the program's main window.

QtPrompts probably picks the parent for its modal from QApplication::activeWindow(). That works while the user is in the program. Once no window of the program is active, though, the call returns nullptr, so a message such as "Could not save: disk full" becomes a top-level dialog with no parent. Failures that finish later, like a slow import or a save, are exactly the ones likely to land in that state. I want the prompts to know the main window, through something like setMainWindow, and fall back to it when nothing is active. I keep the active window first, so a prompt raised from another dialog still sits on top of that dialog.

The test needs a window that is never shown, so that no window is active. It should assert that activeWindow() really is nullptr before going on, or it proves nothing. It then catches the modal through whenModalShows, records parentWidget(), dismisses it with Escape, and checks the parent is that window. The same fallback probably needs checking for the question prompts that share this parent choice.